When a serial dome controller stays silent, or its counter has been preset and not yet read back, the dome loop still writes an alignment (LastEnc) from a meaningless encoder value. It overwrites the good stored alignment with nonsense. The stored alignment should stay untouched until a real count has been read.

Today DomeLoop::WriteAlignment bails out only when AxisRev[2] is zero. Otherwise it computes LastEnc from AxisDisp[2] plus the offset and writes it to the ini. For the Quarn controller, AxisDisp[2] holds nothing trustworthy right after connect, and nothing after SetEnc presets the counter until the next reading. A silent controller, or a button release while following, therefore stores junk. The driver is the only part that knows whether a count has arrived, so I want a virtual on DomeDriver that defaults to true. The default keeps other controllers unchanged. FrmQuarn overrides it with its own flag. That flag probably needs clearing on connect and on preset, and setting on a successful count read, in the .cpp. WriteAlignment then also returns when a driver is set and reports no count.

In the Quarn unit test I check that hasCount() is false right after connect and again after SetEnc(3, 0). A loop-level test wires a FakeSerialLink that never answers and seeds LastEnc and DOME_Z_CW. It runs ticks, a button press and release, and a disconnect. It expects exactly one prompt, both ini values unchanged, and only stop commands after the question. That test also needs a follow-up look at what else reaches the ini.